Several test suites build the running program by hand: they call the start-up routine and construct the navigator themselves, differing only in which record, record queries or speaker they hand in. The shared application fixture already knows how to start the program, but it only takes its own record. The teacher-area test also carries its own helpers that, when an environment variable names a folder, save screenshots and copy the written PDFs there. I want every suite to start the program the same way through the fixture, and the teacher test reduced to what it actually checks.

Today the teacher test's constructor sets the day, calls RunStartUp with EXPECT_TRUE, builds an AppNavigator with `&record_` as both the record and the record queries, and shows the menu. The record-menu test, the speech fixture and the record-reports test each repeat that sequence with small differences. Meanwhile AppTest::Start does the same thing but hard-wires the fixture's `record_` and nothing else. So the duplication exists only because Start cannot be told which record, queries or speaker to use. The speech fixture even carries its own OpenScreen template, and the reading-aids test casts screens out of `navigator_->existing` by hand.

Rather than keep four hand-written start-ups, I make Start take an optional record, record queries and speaker, all defaulting to null. A null record falls back to the fixture's own `record_`, which keeps every existing plain `Start()` call behaving as before, while queries and speaker are passed straight through to the navigator. The teacher test then calls Start with `&record_` twice, since its teacher area needs a queries object and the fixture's SQLite record serves both roles. Passing the record explicitly rather than null is clearer to a reader, even though null would resolve to the same object.

Two behavioural details shift for the teacher test, and I accept both. Start installs a quit handler that counts into `quitCalls_`, where the teacher navigator previously had none; the teacher tests do not quit the program, so this probably changes nothing they observe. Start checks start-up with ASSERT_TRUE, which returns from Start on failure instead of carrying on as the old EXPECT_TRUE did. A failed start-up is still reported, and stopping there is no worse than building a navigator on a broken start. The destructor that resets `navigator_` stays as it is.

The Shoot and Keep helpers read TAMURIK_SHOTS and, when it is set, save window grabs or copy the report and worksheet PDFs into that folder. They assert nothing and only act when someone sets the variable by hand. They are a looking aid, not part of the test, and they make the test file read like a tool. I drop them and their calls in the PIN, children and child-page tests. With Keep gone, QFileInfo is no longer needed, and `app/run.h` goes too now that RunStartUp is reached only through the fixture. QFile stays included; whether anything else in the file still uses it needs a look.

Alongside this, the other suites switch over. The record-menu test drops its StartWithRecord in favour of `Start(&record_)`. The speech fixture's StartSpeaking becomes a one-line call passing the scripted speaker, and it loses its private OpenScreen. The record-reports test starts with its throwing record, and the reading-aids test uses OpenScreen and FileBytes instead of its own cast and byte reader. For that to compile, OpenScreen and FileBytes have to be available from the shared fixture. The formatting cleanup in the manual test is unrelated noise.

No new test is called for. What must hold is that the existing suites keep passing unchanged in meaning. The teacher tests should still unlock with a PIN, rename, merge and delete children, and read the report and worksheet back through pdftotext. The record-menu and record-reports tests should see their chosen record receive the answers, and the speech tests should hear the scripted speaker.